Dropping a photo file onto the main display should open it, just as File › Open does. When the pan window setting is on, the small overview window should appear at its configured size. Its frame should track the part of the photo in view, and clicking inside it should scroll the view to that spot. A dropped file that is not a readable photo, such as a text file, should be refused with a warning that names the file. The window should then be left with no photo and no pan window showing.

The window tests already cover start-up defaults, the help menu, error handling in handlers and confirmations. Nothing checks what happens when a file is dropped on the display, or how the pan window behaves afterwards. The display emits a fileDropped signal with a path. I want that signal to go through the same open path as the menu, so that Doc().ImageFileName is set and the pan window is shown whenever Settings().PanWindowFlag is true. The pan window is part of the display and is reached through Display()->Pan(). Its width should match PanWindowSize.

I drive this through the real signal rather than calling the open routine directly, because the wiring between display and window is the part that could break. Whether fileDropped is already connected, and whether Pan() and VisibleFrame() exist in the needed form, still has to be checked. Any missing pieces go in the display and pan window code.

The test sets PanWindowFlag and a size of 200 and drops a 1600×1200 photo. It checks the file name, that the pan window is visible and that its width is 200. It then zooms to 1:1 with mnZoom1Click, where the whole photo can no longer fit. The visible frame must be smaller than the pan window in both directions. A click at (150, 100) inside the pan window must move CurrentView().StartX above zero. Last, it writes a text file and drops it. HasPhoto() must be false afterwards, the pan window must be hidden, and the last prompter warning must contain "notes.txt", so the failure does not leave a stale overview on screen.